Animations in a headless run, where nothing draws to a screen, currently rely on a display link ticking every frame. The tick does useless work and probably never runs when there is no screen. Headless runs need animations that still follow the clock. A picture rendered mid-animation should show the value the clock implies, and completions should fire on time. If a screen starts refreshing partway through, frames should pick the animation up from the present moment.

Today `addTrack` always creates the `DisplayLink` on demand and starts it, and `tick()` is the only thing that advances presentation values. Headless there is no frame to wait for. I want the animator to have a mode without screen refreshes, switched by `setScreenRefreshes`. In that mode `addTrack` records the track and refreshes the view's presentation but never starts the link. Switching the mode off pauses an existing link. Switching it on calls `tick()` once, so whatever ran unticked is brought up to the present, then starts the link if tracks remain. Track ends and completions still need their moment; the test expects them to fire as the clock advances, through the end ticks that already exist. I should check that those really run without the link.

For drawing, `renderContent` calls a catch-up step. It only refreshes presentation for each live view, once per view, and skips dead tracks, expired tracks and tracks without a view. It deliberately does not end tracks or run completions, because running a completion from inside a render would be reentrant. When screens refresh, the catch-up does nothing. The test should pin down several things: no link runs headless, presentation stays stale until a draw, a draw lands at 0.5, the completion fires at the end, and re-enabling refreshes mid-way jumps to 0.75 and hands off to frames.